Smooth colours work only on legacy views today. In deep zoom, choosing smooth colours is refused with a message telling the user to leave deep zoom first. Deep views should take smooth colours the way legacy views do, keeping their centre, zoom and cap. The change should be undoable, and switching between deep and legacy modes should keep the latest colours, so that users can colour detail past the reach of doubles.

Right now `setColours` refuses with Refusal::Location whenever `deep_` is set, and `smoothColours()` returns null in deep mode even when the view carries `smooth`. Deep moves rebuild their Location in `deepLocation` with no smooth colours, and entering or leaving deep mode drops them as well. The cause is that only the legacy path could render smooth colours. Now the renderer gains a deep constructor that draws from a DeepComputer, so the model can stop refusing. In the header I rewrite the comment on `setColours` and drop the `!deep_` test from `smoothColours()`.

In deep mode I don't want `setColours` to go through `enterLocation`, because that could move the view or reset the cap. Instead I show the same Location with new `smooth` as a recorded step and redraw. `deepLocation` has to carry the current smooth colours. `toggleDeep` has to carry them both ways, including the case of returning to the origin legacy view, which should take the colours chosen while deep. The test should cover entering deep mode with colours set, clearing them while the deep view and cap stay put, undo bringing them back, and toggling back to legacy keeping them.